The GUI end-to-end test drives the station by sending keys through X. It times each step with fixed sleeps, so a keystroke can land on the form under a message box that isn't up yet. Today the station logs nothing when a message box opens or closes, or what the operator answered. That leaves the test with nothing to wait on and the log's reader blind to those exchanges. Every message box should log its title and text when shown and the answer when closed, so tests can synchronise on it.

Right now each MessagePresenter method just forwards to the matching QMessageBox static. information, warning and critical discard the returned button. question and okCancel compare it to Yes or Ok and return a bool. None of them writes to the log. The test sends "Return" after a qWait and hopes the box is already there. When the station is busy, the key sits in the X queue and goes to whatever window exists then, which can be the form under the box.

I want two log lines per box. One goes out before the modal call, carrying title and text, so a test can wait for exactly the box it expects. The other goes out after the call, carrying title and the answer, so the test knows the box is gone before its next step. I'll use one helper that logs the shown line and a second that logs the closed line and passes the StandardButton back out. That way question and okCancel keep their comparison inline and return the same bool as today, and the three void methods simply log the answer they used to drop. The StandardButton is wrapped in StandardButtons, probably so QDebug can print it by name. Logging goes through qCInfo with noquote on the lcMessage category, which I expect from ui/UiLog.h (still to confirm it is declared there). Putting this in the presenter rather than at each call site covers every box in one place, and the presenter is what tests can swap out.

The test's answerBox should wait for "message box shown: title / text", then for the window to be visible, then send the key, then wait for "message box closed: title". The exit confirmation and the overspeed box are the ones to convert. Page and change-user panel logging is going in alongside this, for the same kind of waits.